Looking up a key in a configuration section is slow when many keys are read one after another. Each lookup scans the whole cached file again, line by line. Lookups should be fast for callers that read many keys, and must return exactly the same values and error codes as today.

Right now parseKey calls restart(), which can refill contents_ with a copy of the file. It then walks that copy with readLine(), tracking inSection until the key line turns up. Every call repeats this full walk, so reading N keys costs N passes over the file. My plan is to build an index whenever restart() has a good copy. It stores every piece readLine yields in one NUL-separated buffer, plus a hash map from the text before each line's first '=' to that key's line numbers in file order. A lookup then finds the first line containing the section text with strstr, caches that line per section, and uses upper_bound on the key's line list. I index readLine's output instead of the raw contents so the pieces match what the old loop saw. I build the string_views only after the buffer is complete, because appending could reallocate it.

There are edge cases. A key containing '=' can never match a map entry, so it keeps the old scan. A missing section leaves the cached position at the end, which gives "Error" and ErrKeyNotFound. Whether the old loop stops at the next section, and how it treats spaces before '=', still needs checking against parseKeyFromLine, so the new path does not return something the scan would not. Tests should compare both paths on keys in several sections, repeated keys, missing sections, and lookups after a write.